The top of descent the aircraft acts on and the one placed on the route disagree. The placed point reaches back further by what the turns cut off the legs past it, while detection measures the descent against another distance. On routes with turns, descent therefore starts away from the marked point. Separately, the top-of-climb distance still stops at climb-limiting altitude constraints the aircraft is already well above. Both points should follow the same constraint interpretation as the vertical profile, and be measured the same way, so the marks and the aircraft's behaviour agree.

In update_toc_tod the loop walks back from the descent end over the legs and compares the summed length against need, which is descent plus cut_from(i, end). The idea is that VNAV starts down by distance flown, so the point reaches back by what LNAV cuts off. The fallback branch, used when the legs up to the TO waypoint are too short, also uses need minus beyond_to. detect_tod compares the descent distance against distance_to_meet(end.index). That is probably a flown-distance measure, but it is a different calculation from the one that places the point, so the two can disagree whenever turns are involved. I am making both work along the legs. Placement drops the cut adjustment and uses descent directly, in the loop and in the fallback. Detection uses distance_ahead_to(end.index). The comment there records that it measures along the legs, as the TOD is placed. The alternative would be to keep the cut correction and feed it into detection too. Measuring both along the legs is simpler and keeps the two consistent by construction.

The reversal_near_tod handling stays the same: below 10 nm after a reversal, d still becomes -1. The early return when end.index < 1 also stays.

In plan_distance_to, caps_climb(v, i, cruise_altitude) decides per waypoint which constraint caps the climb. The profile side now works from one set of roles from constraint_roles(cruise_altitude), and its climb_look_ahead skips a cap once the origin is more than 100 ft above its predicted altitude. I compute the roles once before the loop. A waypoint counts only if its role is CapsClimb and the aircraft is not more than 100 ft above predicted_altitude(w). That keeps the TOC distance in step with climb_pass, which now also leaves a passed-over constraint alone.

Tests should pin down three things. On a route with a turn between the TOD and the descent end, detection must fire where the TOD is drawn. The fallback must place the point back along the inbound course by descent minus the legs after the TO waypoint. A climb-limiting constraint the aircraft sits more than 100 ft above must no longer move the top of climb. One within 100 ft must still move it. Other callers of cut_from and caps_climb probably still need a look to see whether they remain in use.